Each of the sim and AI source files keeps its own private float clamp helper: ca_clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf, tf_clampf and two separate plain clampf functions. They are all the same one-liner under different names. The duplication is noise, and nothing stops one copy from drifting away from the rest later. I want every one of these call sites to use a single clamp from the engine's math layer. Match behaviour must stay exactly as it is, because the simulation's numbers must not change.

In this AI file, ca_clampf is a static helper that returns lo when v is below lo, hi when v is above hi, and v otherwise. It bounds shot lift, flight time tau and vertical speed vz in ca_shot. It bounds the cross target ax/ay in ca_cross. In ca_pass it bounds the lead point lx/ly and the jittered best_x. Kick, shape, pass, laws, team setup, team frame and walkout each carry an identical copy under another name, so the project has at least eight versions of one function.

The need is consolidation, not a bug fix. Each copy is correct, but keeping many copies invites divergence. That matters here because the sim has to stay deterministic. If someone later "fixes" one copy, for example to handle NaN differently or to swap the comparison order, match outcomes would shift in one subsystem only. A shared clamp in the engine math header, engine/math/flt.h, used as flt_clamp, gives one definition to read and test.

I could instead keep the locals and make them forward to a shared function. That would leave the renaming clutter in place, and there is no reason for the indirection. I could also use std::clamp from <algorithm>. That needs C++17, though its comparisons come out the same: it returns lo when v < lo and hi when hi < v, which matches `v > hi` even when v is NaN. The engine header can keep the exact existing expression, `v < lo ? lo : (v > hi ? hi : v)`, so results stay bit-for-bit the same. That is the main requirement.

For edge cases, the replacement has to keep the argument order (value, lo, hi) and the float type at every site. Some call sites pass casts or compound expressions, such as the fitness scaling in team setup and the vz expression in ca_shot. As long as flt_clamp takes floats and evaluates its argument once as a normal function parameter, nothing changes. NaN behaviour should stay the same. The current form lets NaN through, because both comparisons are false, and the shared version should do the same rather than quietly map NaN to a bound. If the shared version is inline in a header, I need to make sure it has internal or inline linkage so it does not cause duplicate-symbol errors across translation units.

Every file with a private copy needs the new include and its helper deleted. Any other files in the tree with copies I haven't touched yet need a grep for the `v < lo ? lo :` pattern. The two copies named just clampf matter most: a shared header may later define a similarly named symbol, so removing them avoids future collisions. Other float helpers stay local, such as ca_dist here and shape_dist and laws_dist2 elsewhere, because this change is only about clamping.

A test should pin down the shared clamp directly. A value inside the range comes back unchanged. A value below lo returns lo and a value above hi returns hi. Values exactly at either bound return that bound. A NaN input stays NaN. Beyond that, a fixed-seed match replay should produce the same state before and after, which confirms the refactor changed no numbers.